The comments in the capture window no longer match the code's behaviour. The note on loading device settings says a size from KINOREE_CAPTURE_DEVICE overrides the stored choice, which misleads anyone setting that variable. The note on late device nodes is tied to udev more narrowly than needed. Both should describe what happens now.

In deviceAdded, the loop finds the driver whose devicePath equals the node. If a device is awaited, its settingsKey must also match. It then calls connectDriver and returns. The comment above that call says a node fails when udev has not yet set its permissions, and that the next event retries. The point is only that a node which cannot be opened yet is left to a later event. Naming udev ties the comment to one cause, so I want to reword it in general terms without changing the logic.

The comment on loadDeviceSettings is the real problem. It says a size given by KINOREE_CAPTURE_DEVICE wins over the stored choice. The variable is probably now read as a test scene whose streams are named as the variable says, so the comment has to say that. I still need to read the rest of loadDeviceSettings and wherever the variable is parsed, so that the wording matches what actually happens. I also need to check any user-facing notes on the variable. This is a comment-only edit, so no behaviour changes and no new test is needed.